The archive's Audio rows record each linked cut's LinkedFilename as the story cites it, for example W:\Audio\cut.wav. The published page, though, links a copy that sits beside it, such as 00005_cut_HI.wav. The row should name the cut exactly as the page links it, so the archive matches what readers actually follow.

Today the test for linked-file publishing expects one Audio row per linked cut, carrying the story's cited path. That means the absolute source location W:\Audio\cut.wav and W:\Audio\other.wav. Those paths are only meaningful on the machine that wrote the story. The page itself links the copy published next to it, whose name carries a numeric prefix and, for one cut, a _HI suffix. So the database points somewhere different from the HTML. The row should hold the same LinkedFilename that the link template writes into the href, not the citation. Recording the citation and working out the copy's name later would keep the two able to drift apart.

The test should pin the exact stored names for both cuts in rowid order: 1|00005_cut_HI.wav and 1|00007_other.wav. It should also keep the single Text row. Related tests elsewhere need the same expectation updated. The story-block notes should expect bare names like cut.wav while keeping their case, so other.WAV stays as is. The demo run should expect the prefixed copies to exist beside the page.